When I refresh a customer or supplier statement with a new memo, the party details it returns, which the print shows, should carry the memo I just entered, not the remark that was stored before. Otherwise the printed statement shows a stale memo.

The statement refresh stores the memo passed in (the second field of the party argument) into remark1 of customer or provider. It also hands back a party record that the print uses. That record probably gets read before the memo is written, so its remark1 would still hold the previous value. I still need to check the order of the read and the write in refreshStatement. The fix is to read the party after the memo is stored, or to set remark1 on the returned party from the memo. Either way the print and the table agree.

The ledger refresh has the same shape and needs the same treatment, so both should behave alike. The test sets remark1 to 'old' for C01 and P01. It then refreshes with memo "new" for the Customer side and the Supplier side, and expects the returned party's remark1 to be "new" both times.